The checker decides whether a SysEx message "sets up" a device by checking the table's class and also by searching for "equest" in the row's name. That substring test is fragile. Whether a message sets a device up should follow from the name table alone, so that the "made for" evidence stays consistent with how messages are classified.

In Checker::sysEx, setsUp is true when gmClass is not "harmless" and rowName does not contain "equest". The substring test exists to drop requests, but it depends on how rows are worded. A row whose name happens to contain those letters is skipped even if the table says it is not harmless. A request whose wording differs slips through. Requests, identities and display texts should already sit in the table's harmless rows, so I make the class the only test. I also update the comment to say so.

Before relying on that, I still need to check the table and confirm every request row is classed harmless. Otherwise requests would start counting as evidence for GS or Sound Canvas. The include also changes from track_index.h to track_decode.h, which probably follows a rename elsewhere. A test should feed a request message and confirm that no GS evidence is counted. It should also show that a non-harmless row counts as evidence whatever its name says.